The slider's arrow keys follow Qt's rules rather than Visual Basic's. Up and Page Up move it toward the maximum. The step sizes are fixed, and programs cannot set or read SmallChange and LargeChange at all.

Wanted: Up and Left move toward Min by SmallChange, and Down and Right move toward Max by it. Page Up and Page Down do the same by LargeChange. Home goes to the low end and End to the high end. The value stays within range, and this holds whether the slider lies flat or stands upright. SmallChange defaults to 1 and LargeChange to 5, and negative values are refused. Ported forms rely on these keys behaving as they did in VB.

Today `Slider` builds a horizontal `QSlider` with strong focus. It listens to `valueChanged`, and anything arriving there is treated as the user's move through `UserChange`. Code-side changes never reach that path, because `Show` blocks signals while it sets the range and value. Key presses go straight to `QSlider`. Qt's own rules send Up and Page Up toward the maximum, and the step sizes are whatever Qt defaults to. There is no `smallChange_` or `largeChange_` at all. Clamping into the range is written out three times, as `std::clamp(value_, std::min(min_, max_), std::max(min_, max_))` in `SetMin` and `SetMax` and with `value` in `UserChange`. That form tolerates Min above Max.

The root cause is that Qt decides the direction and size of each key step. I could try flipping Qt's behaviour with inverted controls. That would also flip Left and Right, and it would still leave the orientation-dependent logic in Qt's hands. Subclassing `QSlider` would mean rewiring `Control`'s construction. I'd rather install an event filter on the widget that takes any key press the slider would act on. It maps the key to a VB-style key code, hands it to a new `UserKeyDown`, and swallows the event so Qt never moves the slider itself. Presses with Alt held pass through, so accelerators still work. So do presses of unrelated keys.

`UserKeyDown` computes the target from the current value, the low and high ends, and the two change sizes. Up and Left subtract the small change, Down and Right add it, and Page Up and Page Down do the same with the large change. Home goes to the low end and End to the high end. I do the arithmetic in 64 bits and clamp back into range before narrowing. Otherwise a large LargeChange near the int32 limits would overflow. The clamped target then goes through `UserChange`. That keeps a single path for the reachability check, the redraw, and firing `onChange` only on a real change. A key code that is not a moving key just reports `Reachable()`.

I'll add a `Clamped` helper and use it in `SetMin`, `SetMax`, `SetValue` and `UserChange`. `SetValue` then refuses any value that `Clamped` would alter. `SetSmallChange` and `SetLargeChange` throw `InvalidPropertyValue` for negatives and store the value otherwise, so zero is allowed. `Show` must push them to `setSingleStep` and `setPageStep`. That probably also makes clicks in the trough step by LargeChange. The header needs the new members with defaults 1 and 5, plus getters, and `UserKeyDown` must be public so other code can reach it.

Edge cases:
- At Min, Up leaves the value alone and fires nothing. The same holds for Home when already at the low end.
- Page Up from 11 with a LargeChange of 7 stops at Min instead of undershooting.
- When Min is above Max, Home still goes to the numerically lower end.
- A disabled slider must not move from a key press.

The test should pin these down. With Min 10, Max 40, value 25, SmallChange 2 and LargeChange 7, I'll send a sequence of real `QKeyEvent`s to the widget. After each press it checks both `Value()` and the widget's own value, plus the running `onChange` count. It should cover holding at Min and at Max, a non-slider key like A, and the same sequence after moving the slider into an upright shape, since keys must not reverse with orientation. It also checks the default SmallChange and LargeChange, that negative changes throw, and that `UserKeyDown(40)` on a disabled slider returns false without changing anything.